Files before AutoCAD 2007 (before AC1021) store their strings in the code page named by $DWGCODEPAGE. Today we always read them as Windows-1252. That garbles layer names and texts in drawings saved under other code pages, such as ANSI_936. Those names and texts should come out correctly.

Today `DxfFile` only keeps `utf8`, which is set from $ACADVER, and `DxfInterpreter::decode` calls `DecodeDxfText(raw, f_.utf8)`. Every pre-AC1021 string is therefore treated as Windows-1252, and the header's $DWGCODEPAGE is never looked at. To fix this, the collector has to capture $DWGCODEPAGE's group 3 value into a new `codePageName` on `DxfFile`. It should be a string_view into the file, like `insUnits`. The file also needs a `DxfCodePage` that says how its strings' bytes are read.

I could resolve the name on every decode, but that wastes work on each string. Instead I build the `DxfCodePage` once, from the release and the name, at the moment the interpreter is created in `ParseDxf`. At that point the header has been collected. Table names gathered earlier still decode correctly, because they are decoded at read time. Until then the member defaults to Windows-1252.

Edge cases:
- A file with no $DWGCODEPAGE.
- A release of AC1021 or later, which stays UTF-8 whatever page is named.
- Probably an unknown page name.

Tests should cover an ANSI_936 file whose layers and texts decode properly, an ANSI_1252 file that reads as it does today, and a UTF-8 release that ignores the page. The bench plan gains code-page forms so the decoding cost can be timed.